Switching to another library, as happens when a second start hands over a path, closes the open library before it knows whether the new path names a library at all. A missing or unreadable file leaves nothing open. The switch should leave the current library alone in that case and report why. It should also be able to open the new library read-only.

Today `switchTo` runs `querySave`, then `close`, then `open(path, true)`. So a path that does not exist, cannot be opened, or is not a library costs the user the library they had. They also get asked to save for nothing. I want a dry run first. It checks that the path is a regular file, opens it read-only, and loads the title tree. It catches `StoreError` into `lastError_` and maps the outcome to Missing, CannotOpen, NotALibrary or Opened. Read-only takes no lock, so the currently open file can be checked too. The check asks no password. Password problems only come up in the real `open`, which is fine because nothing needs closing before then.

If the check gives anything other than Opened, `switchTo` returns that answer right away, before `querySave`. A `writable` parameter, defaulting to true, is passed on to `open`. The form must report the result the same way `OpenLibraryFile` does. It should add to the MRU list only on Opened, not whenever something is open. A test should pin down three things: a missing path and a non-library file each return their result and leave the old library open and unprompted, and `lastError` is filled for NotALibrary.